The viewer can only search inside one conversation at a time, so finding a message means guessing which chat it is in. Users want one search across every conversation, where a hit opens that message in its whole conversation. It should only be available once an account has been read.

Today readAccount opens the store, loads the contact list and enables the search and refresh buttons. Nothing searches beyond the current conversation. I am adding a separate search window, made on demand and held in a QPointer so there is at most one. Its menu action starts disabled, so readAccount has to enable it alongside the other buttons. The window outlives a single read, and what it found belongs to the store read before. So when the account is read again I clear its results rather than let it show stale hits that point into a different store.

shutDown needs care too. The search window is its own top-level window and would keep the program running, with its search still going, after the main window closes. So I close it before closing m_store and removing the decrypted copies. Tests should pin down that results are cleared on a re-read, that closing the main window also closes the search window, and that the action stays disabled until a read succeeds.